After the tool restarts the worklist gateway, it never checks whether the gateway actually came back. The operator gets no warning when a restart silently fails. The tool should confirm, with a DICOM echo, that the gateway answers again.

Scripted automation runs should keep working: there nothing really restarts, so those runs should not wait on a gateway that will never answer.

The device query should also be reachable as `--ask-as` from a shell, including on a machine with no display. The interface should also come up in Korean.

Today `main` scans `argv` for exactly one switch, `--automate`, through `wantsAutomation`, and then always constructs a `QApplication`. The `AppContext` handed to `Form1` and `frmLogin` carries the launcher, pause, clock, message boxes and `endProgram`, but no way to ask whether the gateway is up. `startGateway` now returns whether the gateway answered, and `AppContext` gains a `GatewayProbe` reference. So `main` has to own a probe and choose which one goes into the context. I use the DICOM echo probe normally. Under automation with the recording pause, no real restart happens, so I pass a probe that always says the gateway is back. When the parser's real-pause option is set, the automation waits for real, and the real echo probe should be used then too.

For `--ask-as` there is a constraint. A `QApplication` needs a display platform, so the check has to come before it is built and before the offscreen environment tweak. A `QCoreApplication` is enough for `askCommand`, which takes the application's argument list and returns the exit code. I don't copy the argv loop. Instead I generalise it to take the option string and reuse it for `--automate`. It matches whole arguments only, so `--ask-as` must stand as its own token. Any values the device query takes are left for `askCommand` to read from `arguments()`. The translation is installed right after the application exists, so every window picks it up.

Tests should pin the gateway behaviour through the harness's scripted probe. When it answers, the start succeeds after the first ask. When it never answers, `startGateway` asks `kEchoTries` times, pauses after each try, and reports failure. The recorded addresses should reflect the `Port` and `Bind` lines read from configuration. The headless path probably needs its own check that it exits with `askCommand`'s result without creating any widget.